When saving a user fails partway, for example while writing one of his clubs to PERSPECTIVES, the user row in USERS stays stored without his clubs. The user and his clubs should be saved completely or not at all. A failure should still show one tagged message and keep secrets out of the log.

Right now ZelvorMain::SaveUser writes the USERS row first and then the PERSPECTIVES rows. When a later statement fails, the first write is already kept. The test in this file even states that "what was done before the failure stays" and reads the stored md5_pw back, then checks that this value does not show up in the log. That leaves a user with no clubs in the database. I want SaveUser to handle the user and his clubs as one unit, probably inside a single transaction around the whole piece, so that an abort rolls back the USERS insert too. The reading of the function-kind list should get the same whole-or-nothing treatment.

This test then has to flip. After the failure, selecting md5_pw for username '12345' returns no rows. The check against the stored hash in the log goes away, because nothing is stored. The tagged message, the PERSPECTIVES mention, the absence of the hash in the prompt and in the log, and the absence of "12345" in the log should stay pinned down.